The main window is responsible for building every menu and toolbar action and wiring each one to whichever command object handles it. The UI sources also sit in one flat directory. As a result MainWindow is crowded, and adding a command means editing it in several places. I want each command owner to attach its own handlers to the shared actions, and I want the UI sources grouped by area. Behaviour must stay exactly as it is now.

At the moment NewMenuCommand gets the workspace, preview, services, runner, text tabs, file commands and window, and it exposes Run(). Some other code, probably MainWindow, has to create the New Menu action and connect it to Run(). The other command owners follow the same pattern. ProjectFileCommands keeps a SaveAs() that does nothing but forward to RunSaveAs(), and MenuTreeEditor keeps DeleteItem and AddSeparator wrappers and an OfferInPopup helper. All of these exist only so the window can reach them. The cleaner approach is to pass a shared CommandActions registry into each constructor. The registry looks up actions by a Command enum, and each owner registers its own handler, so NewMenuCommand's constructor would call actions.On(Command::NewMenu, ...) to run Run(). I'm choosing a registry over handing each class raw QAction pointers. With the registry, an owner can also adjust an action's state when it needs to, for example disabling RestoreDefaultProject in a portable run.

The header has to gain the new constructor parameter, and MainWindow has to build the CommandActions before it builds any owner. The includes change along with the directory move into main, common, newmenu and similar folders. ApplicationTitle moves under project. Run() itself stays the same and still begins with ConfirmSaveChanges. A test should trigger the NewMenu action and check that Run() executes exactly once.